Saving a PDF cropped ignores a rectangle that was drawn on the page overlay but never handed to the overlay's pages. The user should be asked whether those pages get it. If no page ends up with a crop rectangle, saving should stop with a short notice instead of writing an uncropped copy.

Today SaveCropped only checks that the document is a PDF and that the crop tool is executable, then goes ahead. A rectangle drawn on the overlay lives only on the overlay until it is given to its pages. So saving at that moment writes pages without that crop, and the user's drawing is silently lost. When no page has any rectangle at all, the output is just a copy of the input, which is pointless and probably confusing.

Before the tool check I call m_document.SettleOverlayRectangle(). It asks the question installed by SetOverlayQuestion, and on Give it crops all the overlay's pages in one undo step. If it returns false (Stay), I return from SaveCropped so the user keeps working on the overlay. Next I check HasAnyRectangle(). If no page has one, I show an Information message through platform::ShowMessage with the existing title and return. The order matters: the overlay must be settled first, because a Give is what puts rectangles on pages. When nothing is pending, SettleOverlayRectangle returns true, so ordinary saves go on as before.

A test should pin down three things. Stay aborts the save with the overlay still shown. Give results in cropped pages. Drop, or having no rectangle, produces the information message instead of running the tool.